File selection for a container lower-cases every name. On a case-sensitive host, names come back spelled wrong, and two files whose names differ only in case collapse into one. Selected names should keep their spelling: the folder as given and the file names as on disk. Each distinct file should be taken exactly once, and the container itself should still be left out.

Today FileSelection lower-cases the container path, the specification and every entry name. It deduplicates through taken_, a set of those lower-cased strings. That was a cheap way to treat "Foo.txt" and "foo.txt" as the same file, but it is wrong wherever case matters. It also loses the real spelling, so restore later recreates the wrong names. Dropping LowerCase alone breaks two things. The "/s" switch would no longer match "/S", so SplitRecursiveSwitch has to accept either case. Deduplication by string would also miss a file reached through two spellings of a folder or through a hard link.

So I key taken_ on the file's identity, a (device, inode) pair from Fs().Stat, instead of on its name. The container check becomes SameText plus either an exact match or Fs().SameFile. Tests should pin "/S" recognition and case-distinct files both being taken.